Opening a picture path that names a Unix socket, or a device node whose driver is missing or that sits on a mount that allows no devices, currently reports a plain errno failure such as ENXIO. It should be reported the same way as any other path that is not a regular file. Callers can then treat it as "not a picture file" and not mistake it for a real I/O error.

Today PictureFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If that returns a negative fd, it hands back errno straight away. Only when the open succeeds does it fstat the descriptor and, probably, return kNotRegularFile for non-regular modes. That works for FIFOs and ordinary devices, which open without blocking. A socket cannot be opened at all, though, and a block device with no driver fails with ENXIO. A device on a nodev mount fails as well. Those cases never reach the fstat check, so they come out as failures even though they are simply not regular files. The fix is to keep the original errno when open fails, then stat the path. If stat succeeds and the mode is not regular, return kNotRegularFile; otherwise return the saved errno. That way ENOENT for a missing file still comes through as before. I reuse the status struct, so it has to be declared before the fd check. Path-based stat has a small race with the path changing underneath, but that is acceptable for classifying an error that has already happened.

The test binds an AF_UNIX socket under a name like socket.jpg in a TempDir and expects kNotRegularFile. It then tries mknod for a block device with makedev(4095, 4095), a major number with probably no driver behind it. That assertion runs only if mknod succeeds, since mknod of a block device usually needs privilege. Finally the test checks that the file is not left open. The existing ENOENT expectation should keep passing unchanged.